Several source files each carry their own private copy of the same helper: a template that calls Ve_CreateInstance for a class and interface and returns the typed pointer, or null on failure. Some files also have their own "release and set to null" helper. The copies have different names (CreatePointerObject, CreateObject, CreateRosterObject, Create, Drop) but do the same thing. I'd like every caller to use one shared creation helper and one shared release-and-clear helper. Duplicated plumbing drifts over time and makes the code harder to read. Behaviour must not change.

In the mouse pointer file, CreatePointerObject calls Ve_CreateInstance through a void** cast and returns nullptr when VeFailed says the call failed. The language, roster, startup and menu services files each define the same template under another name. The startup and menu files also define Drop, which calls ReleaseObject and then nulls the pointer. The pointer file does that clearing another way. It calls Hold<IPortImage>(slot, nullptr): with a null argument there is nothing to AddRef, so it just releases the slot. That works, but readers have to work out that Hold doubles as a release, and it needs an explicit template argument because nullptr cannot deduce the type.

I'll switch every caller to the shared CreateInstanceAs<T>(class, iid) and ReleaseAndClear(ptr). They probably live in a common framework header that these files already include, since ReleaseObject is already used everywhere. That header still needs a look, to confirm it declares both templates with the same semantics: null on failure, and release then null. The alternative is to keep the per-file helpers and only rename them to match, but that still leaves five copies, so removing them is the better choice. Hold stays in the pointer file, because SetRenderer and SetTarget still use it to take a new reference.

Edge cases: ReleaseAndClear must tolerate a null pointer, the same way ReleaseObject did. FailStart calls it on members that may never have been created. In SetRenderer and SetTarget, clearing the other slot must still happen after the new one is held, so that ordering stays as it is. In ReleaseLanguage, the two explicit release-and-null pairs collapse into ReleaseAndClear calls with the same order: strings first, then storage.

No new behaviour is meant, so tests should pin down the existing behaviour. A failed Ve_CreateInstance still gives null, and Load and LoadImage return kVeFail. After SetTarget the renderer is gone, and the reverse also holds. Reloading a pointer releases the old image exactly once. FailStart still works correctly with partially initialised runs. Reference counts on mocked objects are the clearest thing to check.